The voice tests each repeat the same `using audio::voices::...` declarations. Several also carry their own copy of a small helper that wraps 16-bit samples as a mono sound. This duplication is noisy, and the copies can drift apart. The tests should share one definition of these names and of the helper, and each test file should stay short.

Each voice test file includes the shared helper header and does `using namespace voicetest`. Even so, every file repeats its own `using audio::voices::` lines for kNoSound, SampleType, Sound, VoiceOutput and sometimes ParseOutputChoice and OutputChoice. Two files define an identical anonymous-namespace Mono16. This threads test builds the same mono16 Sound inline from tone. The helper header already imports VoiceOutput into voicetest, so the natural home is there. I'll add the remaining using-declarations to that header, declare Mono16 there, define it once in the helper source, and drop the per-file copies.

In this file I also switch the inline tone construction to Mono16(tone). The 8-bit click sound stays inline because the shared helper only covers kMono16. Mono16 keeps a pointer into the vector, so the header comment must say the samples have to outlive the sound. Here tone lives across the whole test, so that holds. Other test files that still keep a local Mono16 would probably clash or become ambiguous with the shared one, so I need to check every file that includes the header.